The verification code field only formats correctly when digits come from the on-screen pad. Typed text, pastes and scanned codes go in as they are. Letters, Chinese characters and symbols reach the field, long pastes overflow it, and a scanned code shows as "123456789012" or even "tuan1" instead of the grouped form. On the pad itself, deleting the space after a group of four loses that space for good. Every way into the field should follow the same rules: digits only, grouped in fours, at most twelve. Staff should always see one predictable format.

Today the field gets its formatting from `insertNum`, which is hooked to `EditingChanged`, together with a `kMaxCodeLength` of 14: twelve digits in groups of four plus two spaces. The pad follows those rules, so "123456789012345" shows as "1234 5678 9012". Anything that edits the text another way only gets a look after the change has already landed. The scan path writes the payload straight into the field. That is why "eventtuan1" leaves "tuan1" in the code and a scanned "tuan123456789012" shows twelve ungrouped digits. The pad also has a quirk: after "1234 " and a delete, the next "5" gives "12345", because the space that was removed is not put back.

The root problem is that the rules are spread across entry points and applied after the fact. An `EditingChanged` handler sees only the resulting string. By then it cannot tell a pasted space from a grouping space, and it cannot cleanly refuse a 3,000-digit paste. I'd rather let the text field's delegate decide every proposed change before it happens, in `shouldChangeCharactersInRange`. I'll put the rules themselves in one shared piece of verify code so the pad and the scan handoff call the same logic. The `insertNum` target goes away and `kMaxCodeLength` moves into that shared code.

The rules I want are simple. Keep only ASCII digits from whatever comes in. Cap the total at twelve digits. Rebuild the display as groups of four, with a trailing space after each complete group until the field is full. For example, "1234" becomes "1234 " and twelve digits become "1234 5678 9012" with nothing after. Backspace removes the last character, so "1234 " becomes "1234". The next digit then regroups to "1234 5". The old "a deleted space is not put back" behaviour is dropped on purpose. Input like "券号：4444-5555-6666" keeps its digits and shows "4444 5555 6666". An all-letters entry leaves the field empty, and a typed space is dropped like any other non-digit. Because only digits survive, characters made of two UTF-16 units never reach the field, so no half character can slip in.

The scan handoff changes meaning a little. After the mode is chosen from the prefix, the rest is treated as code input under the same rules. So "tuan11112222333344445555" stops at "1111 2222 3333", "tuan12ab34" gives "1234 ", and "eventtuan1" now fills just "1". Rejected foreign codes still leave the field empty. The scan screen tests change with this. They expect grouped codes, and the cases that used to hand over text only now carry digits. Those cases still check whether the text was repaired or handed over as read.

The field stays pad-only. It keeps its empty input view and the recognizers that swallow taps and long presses. The delegate rules apply to the pad too, and also when text arrives some other way, such as a hardware keyboard or `insertText`. The existing check that a tap and a long press neither move the caret nor raise a keyboard stays. It now expects "1234 56" after "12345" plus "6".

For tests, I'll turn the single pad test into a table of cases, each run from an empty field cleared with fourteen deletes. The cases cover pad grouping and the twelve-digit stop, and the space coming back after a delete. They cover typing with letters, Chinese and symbols mixed in, and typing past a full field. They cover backspace, a 3,000-digit paste, and digits mixed into other text. The scan cases check grouping, overflow, stripping of non-digits, and that the pad adds nothing to a full scanned code. `SCOPED_TRACE` on each case name keeps any failure easy to find.